When an interrupt (SIGINT from outside) arrives while the line editor is between two waits for a key, for example while it redraws what was typed, nothing ends the line. The next wait starts as if nothing happened and blocks until a key comes, which may be never. The interrupt should end that next wait at once. An interrupt that came before the line began, such as one that stopped /stats, should not cut short the new line.

Today onInterrupt only sets g_stopRequested when work or keyboard input is running. The editor passes the interrupt on to it, but waitForKey knows nothing about it. waitForKey blocks SIGWINCH and SIGCONT, handles a SIGCONT that came between waits through g_continued, and then waits, probably with ppoll. A SIGINT that lands while the editor is drawing, outside any wait, is already handled by the time the next wait starts, so that wait never sees it. I will follow the g_continued pattern. An atomic g_interrupted is set in onInterrupt, and waitForKey checks it right after masking and returns KeyWait::Ended. I also add SIGINT to the held mask, so an interrupt arriving between the check and the wait stays pending and should end the wait, probably through the mask the wait restores, instead of slipping through the gap.

The flag must not outlive a line. holdWindowResizes clears it along with the other two, so a stale interrupt does not end a fresh line. I leave the flag set when waitForKey returns Ended, since the line is over anyway. The tests should check two things. First, with SIGINT raised after holdWindowResizes, waitForKey returns Ended without ever calling ppoll. Second, with SIGINT raised before holdWindowResizes, a waiting key is read normally.